The Windows screensaver shows a checkerboard wall unless grottebl.jpg sits in the .scr's own folder, so copying the .scr anywhere else loses the texture. The program should carry its wall picture built in and still prefer a grottebl.jpg beside it, so users can change the wall. The JPEG decoders therefore need to decode a picture held in memory as well as one read from a file.

Today the WIC decoder's readFile only opens and reads the file named by the path. It refuses directories and anything that is not a disk file, and it keeps the result in fileData and fileSize. openFrame then hands fileData and fileSize to InitializeFromMemory. The header now lets a caller set memory and memorySize instead of a path, so both readFile and openFrame have to respect those fields. In readFile, when memory is set, I return before any path handling and only run the shared jpegMemoryFailure check. That check makes an empty buffer "not a JPEG" and a buffer larger than jpegMaxFileSize "too large", the same limit a file gets. In openFrame I read the bytes through jpegBytes and jpegByteCount rather than fileData directly. InitializeFromMemory takes a non-const BYTE pointer while the caller's bytes are const, so a const_cast is needed. WIC only reads the stream, so that looks acceptable.

The memory check has to come before the existing fileData early return. Otherwise a record holding memory could still wander into the path code. The TurboJPEG side gets the identical early return, and readParameters and readImage switch to the same accessors. Tests should cover an empty buffer, an oversized buffer, and a valid JPEG decoded from memory while the path is null.